When the AMQP library cannot allocate a TCP socket for a new connection, as on an exhausted heap, the consumer and publisher objects are left holding a connection handle that has no socket. Trying to close that handle, whether on a later retry or in the destructor, trips the library's assert and aborts the process. The wanted behaviour is that the failure is reported through Error() with a clear message, later attempts fail the same way without crashing, and both objects can still be destroyed cleanly. The test helper client needs the same treatment.

Today OpenConnection creates a fresh handle and calls amqp_tcp_socket_new. If that returns null, it sets the error "failed to alloc the space for amqp_tcp_socket" and returns false, but conn still holds the handle. The comment says the owner later destroys whatever is left there. The library asserts when asked to close a handle that has no socket, so a consumer or publisher hit by this path probably aborts in its destructor. The test client's TestAmqp::Connect has the same pattern and simply returns false with conn_ still set.

My fix is to destroy the handle right where allocation fails and set conn to null. That way neither the next attempt nor the destructor finds a socketless handle. I prefer this to teaching the destructor to detect the missing socket: the failure point is the only place that knows the handle is incomplete, and nulling it keeps the existing invariant that a non-null conn has a socket. The comment on OpenConnection needs updating to say this. TestAmqp::Connect gets the same treatment.

For the test I can't really exhaust the heap, so I interpose amqp_tcp_socket_new in the test binary. The interposer forwards to the real function through dlsym(RTLD_NEXT) and returns null while an atomic flag is set. With the flag on, the test checks several things. A CConsumer's ConsumeMessage returns 2 and reports the named error. A second ConsumeMessage still returns 2 without asserting. A CPublisher's PublishMessage returns false with the same error. Leaving the scope must destroy both objects without aborting. The flag is cleared afterwards so later tests are unaffected.